Reading a source file for indexing has no size cap today. One huge generated file can produce unbounded chunks, memory use and embedding requests. Files over a limit should be refused before they are read, with a clear "File too large to index" error. The limit should be adjustable through an environment variable.

Right now read_source_text refuses directories, FIFOs, devices, sockets and paths containing a NUL byte, but it reads any regular file in full no matter how big. Every size is accepted, so one oversized generated file flows whole into chunking and embedding. I want the size checked before the read: after the existing regular-file check, compare the file's size against a limit and throw ValueError "File too large to index: ...". I will expose max_source_bytes() and kDefaultMaxSourceBytes (5 MiB) in the header so callers and tests can see the effective limit.

The limit comes from VELMORA_MAX_SOURCE_BYTES. I read it on every call rather than caching it, so tests and long-running processes pick up changes. If the variable is unset, is not a number, is zero or negative, or has trailing junk, the limit falls back to the default. Tests should cover a file just at the limit (accepted), one byte over (refused, with no read), the env override, and bad env values falling back to 5 MiB.